Today a failed save shows only the word "fail", plus a system reason at most, and it shows nothing at all when the caller didn't ask for a message. Users can't tell where the save went wrong. Opening a design whose linked picture files have moved leaves frames silently empty. A failed save should always say which folder couldn't be written and why, in a box titled "Save". Opening a design should name the pictures that weren't found.

Right now Save_project_file sets result.message only when show_msg is true. So a failure during a quiet save, such as the save offered on exit, reaches the user only if the caller builds its own text. The text itself is the constant "fail", with the reason after it. I'll make a failure always carry its message, while success still depends on show_msg. saveFailedMessage should take the path, so it can name the absolute folder in native separators and still add the reason when there is one. The message box needs a title, so I'll expose SaveTitle. The callers that show the failure box still need a look so they use that title. The tests for Save As into a blocked path, a full disk, and exit-with-save should check the folder text, and the blocked-path and exit ones the "Save" title.

Read_and_load_design_Log currently returns an empty DesignResult. I'll have it return done with a message built by a static missingPicturesMessage over the front and back lists. The message labels each picture Front or Back and stops naming after a cap, then counts the rest. It gives singular or plural wording, and "" when every picture is present. A test should also pin down that the design opens without a word once the file is put back.